The updater's core logic carries a dialog-window name, and the in-memory settings store sits among the platform code, though only tests use it. The core should be named for what it does, updating the firmware, and the test-only store should live with test support. That lets the command-line tool and the GUI share the core under a fitting name. The USB end-to-end test must keep working after this.

This end-to-end test builds a MainDialog over real Linux serial ports. It uses a MemoryRegistry for settings, with useUSBPort set to 1, and a RecordingSurface. It calls onInitDialog and then onDetect. The class keeps its onInitDialog and onDetect handlers, but it now goes by UpdateController and comes from app/update_controller.h. The command-line path no longer copies stored settings into a MemoryRegistry. It reads them through a read-only registry, so the in-memory store is left for tests only and moves to tests/support/memory_registry.h.

In this file I only need to fix the two includes and the type name. I keep the local variable named dialog so the rest of the test reads as before. The harnesses and scripted dialogs take the same rename. The test should still pin down that Detect finds the USB adapter and judges the firmware.